Screen reader users can't use the main window properly. Its controls carry no names a reader can speak. When a run reports progress or matches in the status label (Label2), nothing is announced, so a blind user never learns what the walk is doing. Each control should have a proper accessible name, and status changes should be read out as they happen. This should also be testable where no real screen reader answers.

Today the Form1 constructor builds the controls from the form description and hands the pacer a paint_status callback. That callback only sets Label2's text with SetWindowTextW and forces a repaint with UpdateWindow. Windows learns no names beyond what the controls expose themselves, and it gets no notice that the label changed. I'll make a ScreenReader member that wraps IAccPropServices. After CreateControls, it names every control from fd::Controls() through fd::AccessibleName, and it marks Label2 as a live region. The paint_status lambda then also captures this and calls Announce after painting.

The constructor takes an optional IAccPropServices pointer, defaulting to null, which means the system's annotation service. I'm not reaching for the system service directly because Wine answers no reader's questions. A test can pass in a recording fake and check the names where the window hands them over. The wrapper has to fill Name, MakeLiveRegion and Announce so that they go through SetHwndPropStr and SetHwndProp with OBJID_CLIENT/CHILDID_SELF. The live flag is a VT_I4 value of 1. Tests should pin down each control's name, that Label2 is live, and that a run's status text reaches Label2's annotation.